The sources no longer follow one layout. Some files put function and class braces on their own line while others do not. Some indent struct members by two spaces and others by four. Short guard clauses are sometimes split over two lines. Long calls wrap at different widths, and include blocks are grouped and ordered differently from file to file. Because of this, every real change picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The whole codebase should follow one consistent formatting style, applied everywhere at once, with no change to what the code does.

In the registry association code, functions and classes such as RootPath, RegistrySteps, IsRegistered, Register and Unregister open their braces on a new line. Every early return like "if (Skipping()) return;" is spread over two lines. Calls such as RegCreateKeyEx and RegSetValueEx wrap early, so their argument lists break in awkward places. Other files differ in other ways. StoredValue indents its members by two spaces, one file closes its namespace with two spaces before the comment, and include groups are ordered by whoever last touched the file. None of this is wrong for the compiler, but it is inconsistent across the project.

The root cause is that nothing enforces a layout. Each file reflects the habits or editor settings of whoever wrote it. Fixing one file by hand would not stop the drift, so I want a single style that a formatter applies to every source and header. That way it can be rerun and checked rather than remembered.

For the style, I am choosing attached braces for functions, classes and structs. Guard clauses with a single statement go on one line. The line width is wider, so that calls like the RegOpenKeyEx in IsRegistered or the RegSetValueEx in SetDword fit without splitting in the middle of their arguments. Struct members use four-space indentation, matching the classes. Namespace closing comments get a single space, as this file already uses. Wrapped continuation lines get a deeper indent so they stand apart from the body, which shows in HelpPage::UrlFor. An alternative is to keep the own-line brace style that much of this file already uses. That would shrink this particular change but not the overall one, and the more compact layout reads better for the many short helpers here. Either way, the important part is doing it in one sweep across the whole tree, not file by file.

Include ordering is the one spot where formatting can touch meaning. Moving Registry.h after the standard headers in the StoredValue header is only fine if that header is self-contained. Regrouping gtest with the other angle-bracket includes in the test support file, and moving <cstring> ahead of the Qt block in NativeCombo, has the same dependency. I need to build everything afterwards to catch any header that quietly relied on an earlier include. Comments must survive untouched. This includes the ones explaining that an unopenable key stays null and that a missing key counts as removed, as well as the Win32 buffer-size note. I also want to confirm the formatter does not reflow those comments in a way that changes what they say.

Nothing else should change. The behaviour of RegistrySteps stays exactly as it is: stop-at-first-failure skipping, CheckGone ignoring ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, and the failure paths recorded. CommandFor still builds the program followed by a quoted "%1". The declarations in the registry header wrap the same way as their callers so the two stay readable side by side. Reformatting should cover tests as well as production code, so that no file is left in the old style.

For verification, the existing tests are the main guard. The association, combo and help-page tests should pass unchanged, because no logic moves. Beyond that, a formatting check should run in the build or CI and fail when a file differs from the formatter's output. That keeps the style pinned from now on instead of drifting back.